When a preset byte names no entry of a list, panels and tiles show it inconsistently. Some combo boxes clear the selection but keep the text of whatever was shown before, so they name the wrong value. Colour indicators keep the previous preset's look. Such a value should read as unknown in the same way everywhere, and it should be left unchanged unless the user picks an entry.

Today each panel handles an out-of-list byte in its own way. LButtonEditPanel maps bad positions to -1 through a local inList lambda before calling SetSelectedIndex. LPadEditPanel, LKeybedZoneEditPanel and the moveable and button control edit panels pass the raw position and rely on the combo box to select nothing. But clearing the selection leaves the old text in place, and that text names a different value. The colour indicators in LPadPanel and LButtonPanel skip SetLookExclusive when the colour is out of range, so they keep showing the last preset's colour.

I want one shared rule in the control utilities header, next to NumberOf and ByteOf. A combo helper checks the position against its list box's GetItemCount. For a position in range it selects that entry. Otherwise it sets the selection to -1 and writes a fixed "?" text. This keeps the selection-change notification exactly as SetSelectedIndex sends it. A colour helper sets the look at `position`, or at `count` for anything outside zero to count, and it relies on the skin giving one extra look after the colour looks, an empty outline. Both helpers do nothing for a null control. Packing is untouched, so the byte goes back as it came. I also replace the inline arithmetic for m_otherType with OtherPositionOfCode. Tests should pin down these cases: a negative byte (the bytes are read as signed char), a byte equal to the item count, and a valid byte right after an invalid one. In each case check that the text becomes "?" and then back to the entry, that the extra look shows, and that the bytes round-trip unchanged.